The screenshot file name helper has its own unit test, even though the F9 tests already check that saved files are named by the frame's demo time. Naming should be covered only through what F9 actually writes, so the helper stops being part of the tested interface.

Today the Screenshot test calls ScreenshotName directly for 0, 999, 234033 and 9999999 ms. It expects names from dorsel-0000000.png up to dorsel-9999999.png, which pins the seven-digit zero padding. The F9 tests just after it already cover the same behaviour end to end: the comment there says the written file is named by the demo time of the frame. The direct test adds little beyond that, and it ties the helper to the test file. I am dropping it rather than keeping both, so the helper can probably become internal to the screenshot code without the tests reaching into it.

Losing this test must not lose what it pinned. I still need to check that some F9 case saves at a demo time small enough to need leading zeros, so the seven-digit padding is still exercised through the real file name. The 9999999 upper case is probably not reachable through F9 without a very long run, so I accept losing direct coverage of it. If ScreenshotName moves out of a header, its declaration and any other callers still need a look.